The test that compares the sliced, tree-free xlsx sheet reader with the tree reader only uses small sheets. Nothing checks what happens on a sheet big enough to be split into several slices when only one slice needs the tree. That slice might hold a formula cell or rich text, or a fault might sit in the last row after a character reference. Both readers should agree on acceptance, the failure message and line, and the text read from such sheets, so slicing never changes what users see.

Right now PlainRowsReadAsTheTreeReadsThem runs ReadBothWays over single-row sheets and a tag-count case. ReadBothWays probably reads a sheet both ways and checks that the two results agree before returning a Read. My guess is that a sheet of 40000 rows from SheetRows is split into slices, and each slice is either read flat or handed to the tree. The risky cases are where those two paths meet. One slice in the middle needs the tree while its neighbours do not. A character reference near the end of the part has to be decoded the way the tree decodes it. A cell fault in the very last row has to report the right line.

I'm adding cases to this test rather than writing a new one, because ReadBothWays already does the agreement check. I'll put row 25001, which should land in the third slice, and give it a rich-text cell split into two runs plus a str cell with a formula. The formula has to produce a refusal whose message starts with "cell C25001: holds a formula (a), not text". I check that with rfind at position 0 so any trailing detail can vary.

Next I drop the formula and make row 40001 hold a character reference followed by a numeric cell without an inline string. That has to fail with line 40001. Last, I replace the fault with a plain inline cell, and the sheet must be accepted with 40000 units. The unit at 24999 must read "rich", which shows the two runs are joined. The unit at 39999 must read "A", which shows &#x41; is decoded. Whether the slice boundaries really fall where the comment says still needs a look against the slicing code.